A code span or quoted string that starts on one line of a Doxygen comment and ends on a later line of the same paragraph is not handled as Markdown handles it. A `<pre>` inside such a span may be taken as the start of a preformatted block. A lone backquote should still be left as plain text and not swallow the comment after it. Spans and quotes should be able to continue across line breaks, but only within their paragraph. Checking for the closer should stay cheap, even for very long comments.

`CommentParser::Line` gets one line at a time and knows nothing about the lines that follow. That is fine for whatever `Scan` does within a line. But a backquote or an opening quote can only be judged by whether its closer turns up later, and the closer may sit on the next line of the paragraph. Markdown lets a code span cross a line break, so deciding from the current line alone gets multi-line spans wrong. Carrying an open span forward blindly is also wrong, because a stray backquote would then turn the rest of the paragraph into code.

I'll pass the not-yet-parsed lines into `Line` as a span. `ParseDoxygenComment` already holds them in `normal`, so the subspan after index i costs nothing. `Line` stores it in `after_`. A new `ClosesInParagraph(rest, closer)` answers one question: does the closer appear in the rest of this line, or in a later line before the paragraph ends? For a backquote closer it uses `FindFence`, so only a run of the same length counts. For other closers it uses a plain find. The paragraph ends at a blank line. It also ends at a fence or a list item, because Markdown lets those interrupt a paragraph, so the same checks used elsewhere (`FenceSize`, `ListItemContent`) decide it.

An unclosed backquote would make every opener look through the rest of the comment, which is quadratic on a long one. So I cap the look-ahead with a character budget of 4096 and treat running out as "not closed". The cost of a bad backquote then stays fixed. Each later line is cut to the budget that remains before it is searched, and indentation counts toward the budget. That is conservative, but simple.

The open-span state (`openSpan_`) and the quote flag (`quoted_`) have to reset on a blank line, because nothing may carry past the paragraph end. The `<pre>` detection must also skip lines where a span is still open from an earlier line. The existing even-backquote count before `<pre>` only sees the current line. `Scan` probably needs to consult `ClosesInParagraph` where it decides whether a backquote or quote opens something, and to keep `openSpan_` and `quoted_` across lines. The header also needs the new members and the `std::span` include. Any other callers of `Line` still need a look.

Tests should cover several cases:
- a span opened on one line and closed on the next;
- a span whose closer comes only after a blank line, a list item or a fence, which must stay literal;
- a lone backquote followed by ordinary text, which must not swallow it;
- a `<pre>` inside a multi-line span, which must stay literal;
- a quote spanning two lines;
- a closer placed beyond the budget, which must not be found.